The presets menu in the editor shows no hints. Hovering an item in that popup should show its explanatory tip, the same way hovering the editor's other controls does, so users can learn what each preset action does before they choose it.

TorvelContent already uses the hint system from editor/Hints.h for its knobs and buttons. The presets menu is a popup, though, and its items are not regular child components, so nothing currently tells the hint display what the hovered entry means. I plan a HintedMenuItem, a custom menu item component that carries tip text, plus a nested Tips object that handles routing hover tips while a menu is showing. TorvelContent holds that object in a std::unique_ptr member, menuTips, which exists only while the presets menu is open. Tying it to the menu's open state keeps the hint hooks from outliving the popup.

Edge cases: the menu closing through cancel, selection or the editor being destroyed all have to reset menuTips. The header also has to include editor/HintedMenuItem.h, and the code that builds the presets menu needs a look so each item gets its tip. A test should check that hovering a preset item shows its text and that the hint clears once the menu closes.